When a command returns a record set, the tool copies every row into memory before printing anything. A large result therefore costs memory in proportion to its size and shows nothing until all of it has been read. Rows should be read from the record set as they are printed.

Today ReadDataSet and InsertTableDataSet hand the received record set to ReadRecordSet. It walks every field and row into a Table, a full copy, and the record set is freed when the calling function returns. The grid printer then makes a second copy of every cell's visible text before it writes anything. That is where the memory goes and why output waits.

I am replacing the copy with a row source that keeps ownership of the RecordSetPtr. So in both places I move `ds` into RecordSetRows and store the shared pointer, or nullptr when no record set came back, in DataResult. This means DataResult's data member has to hold a shared_ptr<RowSource> instead of optional<Table>. I should check that every consumer, and ReadPacket's callers, handle that.

The grid needs column widths before it can write, so it makes two passes through Rewind and Next. The cursor therefore has to restart from First. The RecordCount bound stays in case the cursor misbehaves. The row number in a read error now comes from Next. Tests should pin down null cells, the error naming the row and field, and a record set with no rows.